When a load is asked to replace the contents of a table that already exists, rows go in through a plain, unfrozen COPY, which is slower than loading into a freshly created table. The wanted outcome: such a load, run in a single transaction on a connection that supports COPY, empties the table at once and loads it frozen, just as a new table gets.

Today RunInOneTransaction passes only FKeyDeferred to MakeCopyInStrategy, so freezing depends on that one flag. PostgreSQL allows "with (freeze)" not only for a table created in the current transaction but also for one truncated in it, because no other session can see those rows before commit. So when FOptions.FreshTable is set but the table already existed (FResult.TableCreated is false), I can issue a truncate inside the transaction right after PrepareTable and then copy frozen. I declare the new statement builder next to CopyFromStdinStatement and widen that comment to say "created or emptied".

I am not folding this into FKeyDeferred, because that flag probably carries other meaning. I am adding a separate freeze argument to the strategy instead. The truncate must be skipped when the run is resuming (FResult.Resumed nonzero), since earlier rows would be wiped out. It must also be skipped when the connection lacks COPY support or nothing is being loaded. The strategy factory and its callers still need a look to take the extra argument. Tests should check that the statement text is "truncate table T". They should also check that resumed runs, runs on a newly created table and runs without COPY issue no truncate.